The copy tests keep their own private helpers for counting a server database's tables and for reading every table's rows as comparable text. New tests around saving server templates and creating server databases from a file need the same checks, so the helpers should be shared test utilities. The row comparison should also leave out the quick search's index tables.

Today the copy test fixture has two static helpers. serverTables opens a probe connection named "copy_test_probe", runs the server's table-name query, counts the rows, and returns -1 when the database cannot be opened. contents reads each table ordered by its first column and renders every cell as text, with NULL, hex-encoded bytes and 17-digit doubles, because the engines return numbers and texts as different types. Both are general test tools, and new tests of server templates and of building a server database from a file will need them too. I am moving them into the shared test support header as ServerTableCount and TableContents, and the copy test will call those.

The probe connection gets a neutral name instead of the copy-specific one. TableContents skips SchemaName's search text, stale and info tables. The quick search index probably differs between a file and a server copy without the data differing, so leaving it out keeps the comparison on user data. The existing copy test should still pass unchanged. A check that a nonexistent server database returns -1 would pin down the count's contract.